The Windows bitmap file format is described in several places. The header structs, the "BM" signature, the header sizes, the compression codes and the row-padding arithmetic are each defined again in the DIB code, the raster surface code and the bitmap reader and writer. They have to stay in step by hand. I want one shared definition that every module uses, so that a fix made in one place covers all of them.

Right now TDIB::SaveToStream builds its TBitmapFileHeader field by field. It uses a local BitmapSignature of 0x4D42 and a local FileHeaderSize of 14. It sets bfOffBits to InfoSize() plus 14 and bfSize to ImageSizeField plus bfOffBits. Other modules keep their own copies of the same values: the CoreHeaderSize and InfoHeaderSize constants, the MasksSize constant, the surface header's struct definitions and a DIBRowBytes helper. The surface header is probably moving to a shared BitmapFile header. I'll have this file take the file-header size from that header as BitmapFileHeaderSize. It will also call a shared MakeBitmapFileHeader, given the pixel offset and the image size, instead of filling in fields itself.

I keep FileHeaderSize as a local int32_t alias. That keeps the InfoSize() arithmetic in its current signed type and avoids touching the other places it is used. The shared helper needs a check, though. It must put the signature in bfType, write the offset as given, and set bfSize to offset plus image size, all as the code does now. The old surface helper capped bfSize at UINT32_MAX. A test should save a DIB and compare the first 14 bytes with what is written today.